Two video display problems. With the software renderer, video stretches to fill the control instead of keeping its aspect ratio with bars in the back colour. With the GL renderer, moving the control into another top-level window and back, as the full-screen switch does, can leave the picture black. Video should keep its shape and survive such moves.

Today SoftwareSurface renders mpv's output at the widget's full pixel size and paints it over rect(), so a 320x240 clip in a 640x240 control is stretched. I want it to ask mpv for dwidth and dheight, fit that size into the widget with KeepAspectRatio and centre it, falling back to the whole rect when those values are missing or not positive. The surface then needs to keep its MpvHandle (a new mpv_ member) and remember the rect it last rendered into. Otherwise a resize that keeps the pixel size but moves the picture would be skipped. paintEvent fills the background first and draws the frame only inside that rect, so the bars take the back colour.

For GlSurface, hadContext_ makes initializeGL read Vid back from the new context and set it again. But mpv has probably already dropped the track when the old context was freed, so what it reads is useless. I'll read Vid in freeRenderContext, before mpv_render_context_free, into savedVid_. initializeGL re-selects it only when it is positive, then clears it. The test should check for back-colour bars on both sides and varied colours in the picture after reparenting to another window and back.